Several test files now need to look at a network's database file through a separate SQLite connection, the way an earlier program or another tool would. The helper that does this is private to the schema tests, so the other test files cannot use it. It should be available to all tests without copying it, and it should keep working for the schema tests.

Today the schema test file defines `RawDb` in its anonymous namespace and includes QSqlDatabase, QSqlError and QSqlQuery for it. `RawDb` opens its own QSQLITE connection with a busy timeout. `Run` returns the first column of the first row, and `HasTable` checks sqlite_master. New tests need the same view of the file. The values tests check that an NV read matches what the file holds after writes made here and elsewhere. The NetworkDb file tests check that commits are shared with a connection of the default kind. Copying the class into each file would duplicate it, and the copies could register the same Qt connection name. So I'm moving it into the shared fixture header next to the other helpers, and taking it and its Qt SQL includes out of the schema file. The schema file's remaining code probably needs nothing else from those includes, but I still need to check that.

Because the destructor closes and removes a named connection, a copy would remove it twice, so I'm deleting copy construction and assignment. There is one fixed name, so only one instance can be alive at a time. I'm renaming it to something neutral, since it is no longer schema-specific. The existing schema tests must keep passing unchanged, and the new tests exercise the helper from the other files.